Labels whose text is wider than the label, such as a long compiler path after "Ort:", get their lines cut off or wrapped inside a box that is only as tall as its text. That hides part of the information. A label that is as tall as its lines should shrink its font just enough for each line to fit its width. When a shorter text is set later, the normal font should come back. A label that is taller than its text, such as a wrapping label, should keep the normal font and wrap.

Right now setting a label's text only converts the CR breaks into widget lines and passes them to the QLabel. Nothing looks at the label's width. With a fixed-size label and the application font, a long line either clips or wraps into rows the label has no room for. I want a fitting step that runs each time label text is applied, in the shared text path next to toWidgetLines. It will probably live in the control-look code, along with a function that sets the dialog font at startup. Doing it on every text change, not only at creation, means a later short text restores the application font and a long text shrinks it again.

The fit should apply only when the label's height is about the same as its line count times the line height. So 20 pixels for one line and 30 for two are fitted, but a 90-pixel wrapping label keeps the normal font and wraps. Shrinking a label that already has room to wrap would be the wrong fix. The width to check against is the widest line, measured with tabs expanded, which is what I'll measure in the test.

The test should create a one-line label 260 wide with the long path. It should check that the label's font pixel size drops below the application font's and that the widest line fits in 260. It then sets "Ort:" and expects the font to equal QApplication::font() again. It also checks a two-line label 30 tall and a 90-tall kWrap label that must keep the application font.